Tab and Shift+Tab on a form do not move the focus in the order the controls are described in the form; the order comes out wrong. Tab should go through the focusable controls in description order, wrapping round, and Shift+Tab should go back, as users expect from a dialog box.

Today IsTabKey hands the root window to GetNextDlgTabItem, which walks the windows' z-order. The form keeps its z-order as the reverse of the description so that later controls paint above earlier ones. So the dialog walk runs against the declared order. Changing the z-order would break that painting, so I'll have the form build its own list instead. It walks Controls() depth first and keeps visible, enabled windows that have WS_TABSTOP. It also picks up child windows a control made itself, such as a radio group's buttons, which are not in Controls(). The key handler then only finds the TForm and asks it for the next or previous control.

There are a few edge cases. If the focus is not in the list, Tab goes to the first item and Shift+Tab to the last. Both directions wrap round. An empty list does nothing.

A test should tab from the edit box through the whole cycle. It should check that speed buttons, the gauge and the status bar are skipped, and that of the radio buttons only the checked one is a stop, probably because only it carries WS_TABSTOP. It should also fake Shift with SetKeyboardState to check the step back.